Test helpers live under several namespaces: `device_test`, `testfiles` and `testing_payload`. Each suite also carries its own scratch-directory code and its own payload builder. We want one shared helper namespace and one scratch-directory helper that every suite uses. That way tests stop drifting apart, and a helper written for one suite works in the others.

This S-record test qualifies `FirmwareLikeBytes` and `ToSRecords` with `device_test::`. That namespace is being renamed to `test_support` in the device helper headers. So the test has to change its qualifiers too, or it stops compiling. The rename is a plain spelling change. It also applies to the other suites that use `using namespace device_test`, `testfiles` or `testing_payload`. I rename the namespace instead of adding aliases, because aliases would just keep the split going under new names.

The same pass moves the scratch directory into one shared header. The CLI fixture drops its hand-made temp-dir constructor and destructor, the session fixture drops its temp-dir lines and its destructor, and both use the shared class. The release-payload builder also stops writing zlib streams by hand and goes through the real payload writer. In this test the behaviour has to stay identical. Same bytes, same 0x7FF0 and 0x8000 addresses, same overlap-insertion arithmetic. The existing assertions already pin that down. The other job is to make sure no stray `device_test::` or `testfiles::` references remain anywhere in the tests.